The INI reader parses every line itself with hand-written splitting and trimming. We want SimpleIni to do the reading, so the project stops keeping its own parser. The documented rules, the file-order results and the line numbers must all stay exactly as they are now.

Today CIniDocument walks the text itself. It drops a leading byte order mark, splits the text at "\n", and hands each line with its number to ReadLine. ReadLine tracks the current section in m_strSection and trims with its own C-locale IsSpace. It cuts inline comments at a ";" that follows a blank. I want SimpleIni to do the key=value reading instead. Used on its own, though, it would read several texts differently from our rules. It trims blanks inside brackets, handles a lone "\r", treats ":" as a separator, expands "<<<" multi-line values, merges sections met twice, and drops line numbers. So I put a line pass in front (IniLinePass.h). The pass enforces the rules, records sections, problems and key lines, and gives SimpleIni a clean text. This header then loses ReadLine and m_strSection.

I load case-sensitive, with several equal keys kept and multi-line values off. I re-sort the loaded entries by nOrder, and compare their count against the pass's key lines. SI_NOMEM throws std::bad_alloc. A test should pin the library edge cases: bracket blanks, lone "\r", empty keys, "\v" and "\f" as blanks, control bytes, two BOMs, a section met twice, and heredoc and quote text.